Dedup treats lines that differ only in the case of A-Z as certain repeats whenever every byte is below 0x80, unless the text is UTF-8. That is wrong for code sets where those bytes are not ASCII. In HZ, "~{aa~}" and "~{AA~}" are two different characters. The same holds in ISO-2022-JP after ESC $ B, and in EBCDIC such as IBM037. Under such locales the tool silently drops distinct lines. In those code sets only byte-identical lines should count as repeats. ASCII-compatible and UTF-8 locales should behave as they do now.

Today FirstOfCertainRepeats takes a bool that says whether the text is UTF-8, and CanonicalHash is templated on it. In UTF-8 mode it always hashes the line with A-Z lowered. Otherwise it hashes both the lowered and the raw bytes, ORs the words together, and uses the lowered hash only when no high bit is set. The lowest bit of the hash records which form was chosen. The built-in assumption is that a line of bytes below 0x80 is ASCII text, so case-only differences are certainly equal under the collation. For HZ, ISO-2022-JP and EBCDIC that assumption is false. Sort and ForEachDistinctLine pass collation.Utf8() and nothing more, so the repeat filter cannot tell these code sets apart.

A bool cannot express the third case. I'll replace it with a three-valued AsciiCase: kAnyLine for UTF-8, kAsciiLines for ASCII-compatible code sets, and kNever where case never counts. CanonicalHash then takes kCase as its template parameter. It skips the lowering work under kNever and the raw hash under kAnyLine, and tracks high bits only under kAsciiLines. The "lower" decision follows the mode, so kNever always keeps raw bytes and clears the flag bit. The alternative would be to keep the bool and force the UTF-8 flag off for these code sets. That does not work, because the non-UTF-8 path still folds pure-ASCII lines, which is exactly the bug. So the Collation has to report whether bytes below 0x80 decode as ASCII. Adding AsciiCompatible() next to Utf8() serves that, and a small AsciiCaseOf maps a collation to a mode at both call sites. How ascii_compatible_ gets set still needs a look in the collation's construction.

In the repeat test I'll change the FirstOf helper to take the mode, and loop every case over all three modes. kAnyLine expects repeat_in_utf8, kAsciiLines expects repeat, and kNever expects repeat only when the two strings are byte-identical. I'll also add the "~{AA~}"/"~{aa~}" pair. It is marked a repeat in both the ASCII and UTF-8 columns, since there the filter rightly folds it. The kNever column must keep it apart. The comment above the test should say that where bytes below 0x80 are not ASCII, only identical lines are repeats.

Separately, FindCandidates sizes each bucket's slot table from the bucket's line count. A bucket holding a flood of equal lines has one tag but could demand a huge table. I'm capping the starting size and letting the table double as tags fill it. I'll add a test with 300000 copies of "a" followed by 100000 numbered lines cycling through 70000 values. It expects index 0 plus the first 70000 numbered lines, once under the default mode and once under kNever. That pins down that a flood keeps one line, and that the growth and rehashing still tell later distinct lines apart.

Beyond the unit tests, the tool tests should run dedup under zh_CN.HZ, ja_JP.ISO-2022-JP and en_US.IBM037, and check that both case variants survive while exact duplicates still go.